The stereo view widget is tangled up with the Analyse dialog. It owns the dialog, knows when it is open, hands it marks and options, receives its measurements, and also runs Auto-Detect Vertex Pairs through it. This makes the view hard to change or test without the dialog, and mixes drawing and mouse handling with the measuring workflow. The view should only show the pair and report what the user did: clicks, re-selections, opening and swapping pairs, Space, and Auto-Match toggles. The Analyse dialog and Auto-Detect should be driven from outside the view and behave exactly as they do today.

Right now CChildView inherits ICalcHost. It keeps a CalcDialogFactory, an m_pCalcDlg pointer and an m_bCalcDlgOpen flag. OpenCalcDialog, CloseCalcDialog, OnShowCalcControl and OnCalcDlgClosed are all view members. CalcDialogClosed defers the forget with a queued invokeMethod, and it checks that the dialog being closed is still the one held. The host overrides also live in the view: AppendMeasurement, AppendMeasurementRecord (which rewrites Clicked sources to the session's current source) and CalcOptionsChanged, along with TakeDialogOptions. Beyond that, OnSwapImages pokes UpdateImageInfo, SetAutoMatch pokes AutoMatchChanged, and OnAutoDetectVertexPairs opens the dialog and computes the on-screen part of the left image. The view ends up being both a widget and the dialog's controller.

I want the view to stop knowing that the dialog exists. A separate controller object will implement ICalcHost, hold the dialog and its factory, and listen to the view. The view then only has to announce events. It will emit MarkClicked(eye), MarksReselected, PairOpened, PairSwapped, OneImageOpened, SpacePressed and AutoMatchChanged. OnSpace goes away as a private handler, and the key path emits SpacePressed instead. OnSwapImages emits PairSwapped where it used to call the dialog, and SetAutoMatch emits AutoMatchChanged.

One alternative is to keep the view calling some narrower interface that the controller implements. That still leaves the view holding a pointer back into the workflow and deciding when to call it. Qt signals let the view stay ignorant, and they let the controller connect once in its constructor. A second alternative is to leave ICalcHost on the view and only move the dialog ownership. That keeps the host overrides in the wrong place, so I will not do it.

The controller still needs some of the view's capabilities, and those have to become public and non-virtual. ShowStatus moves to public. AutoMatch and SetAutoMatch stay but lose override. ImageSizes becomes a plain const method. The screen-geometry part of Auto-Detect becomes LeftImageOnScreen, returning std::optional<PixelRect>. It returns nullopt when there is no left image or when the visible intersection is empty, and the message about no part being on screen moves to the caller. PixelRect probably comes from matching/Corners.h, so I include that and drop the CalcDialogInterface include. The destructor no longer resets a dialog.

Edge cases need care. The deferred close must keep its identity check in the controller, because the dialog is still inside its own handler when it reports closing. Opening a single image used to close the dialog, so OneImageOpened must still do that. Appending a measurement used to Repaint the view. The controller's append path must still cause a repaint, perhaps through a public Repaint or through the document change, and I need to check that. Options changing used to Repaint as well. The main frame's menu routing for Analyse and Auto-Detect, and any SetCalcDialogFactory call, also have to move to the controller, which needs a look.

Tests should check that each signal fires at the right moment and only there. Swap emits PairSwapped only when both images are present. SetAutoMatch emits AutoMatchChanged. Space emits SpacePressed. LeftImageOnScreen gives nullopt with no left image or when the left panel is scrolled fully off screen, and otherwise gives the visible pixel rectangle. On the controller side, a test should confirm that marks set while the dialog was hidden reach it on reopen. Another should confirm that a close report from a dialog that has since been replaced is ignored.